When a pandas Categorical's categories are held as Arrow-backed strings, the frame reader treats the column generically: each distinct category cell is boxed through the frame and no category text is read straight from its storage. Object-array categories already take a faster path, but Arrow string categories do not. Such categories should get the same treatment: read each used category's text directly from the Arrow buffers, keep the frame's own cell for missing values, and fall back to the generic path whenever that text cannot be trusted.

Today `read_categorical` gets the codes from `categorical_codes` and hands them to `by_codes` along with `codes->objects`. That is the categories as a 1-D object ndarray when they are held that way, and null otherwise. `by_codes` checks that every code lies between -1 and categories - 1, then groups rows by code. It builds a `CategoryObjectsPlan` only when `objects` is non-null; otherwise it returns a `BoxedPlan`. So a categorical whose categories are Arrow strings always ends up boxed generically.

The information I need exists but gets lost. `categorical_codes` looks up the categories' `_values` into `held`. If that is an ndarray, the reference is moved into `objects`; otherwise `backing_ndarray` is tried. Either way the Arrow array is no longer kept. I will make `objects` borrow `held` instead of taking it over, and return `held` itself in a new `values` field on `Codes`. That means the struct changes, its aggregate initialisation changes, and all four integer-width branches in `read_categorical` pass `codes->values.get()` into `by_codes`.

In `by_codes` I will only try the Arrow path when `objects` is null, so object categories keep their current plan. `arrow_categories` goes through several checks. It confirms with `pandas_compat::array_kind` that the array is Arrow-backed and opens an `ArrowStream`. It imports an `ArrowTextColumn` and requires that its length equals the category count and that `first_valid()` is 0. I read that last check as "the first category is non-null". Categories should never be null, but requiring it is cheap. If any step fails, I return nullopt and the `BoxedPlan` fallback runs unchanged. I could add a text path inside `CategoryObjectsPlan` or convert the Arrow array to objects. Converting would allocate a Python str per category, which is the cost this change is meant to avoid. A separate plan keeps the object path as it is.

`CategoryTextsPlan` owns the `ArrowTextColumn`, because the string_views in `texts_` point into its buffers and must stay valid for the plan's lifetime. It fills every category's view once, then maps each distinct id through `code_of`. A negative code marks the missing id. The first non-missing id is remembered as the one to sample. `CategoryTextCells` renders every id except the missing one. It reports no number, since the cell is a str, and gives the Arrow text as its own text. The missing cell is left to the frame's boxer.

`settle` is where I check that the frame and the Arrow data agree. The sampled cell for `first_` must be an exact `str` whose UTF-8 matches the Arrow text. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I call `clear_ordinary_error` and refuse the plan rather than leak an exception. A subclass or mismatched text also refuses it. When every row is missing, `first_` stays `kNoId` and there is nothing to compare, so the plan settles without a check. Only one category is sampled, so this assumes the frame renders all categories consistently, the same trust the object plan relies on.

Tests should cover several cases. A categorical with Arrow string categories and some missing rows should produce the same output as the object-categories path. Unused categories must not matter. A column with every row missing should work, and so should all four code widths. Categories with non-ASCII text should round-trip exactly. A frame whose cells render differently from the raw category text must fall back to boxing. Object-backed categoricals must behave as before, which exercises the new borrow of `held`.